The three dynamic-DNS pages (Dyndns, No-IP and OVH) each build the same block under their three fields: a reconnect button, a hidden second button, a result label and a result memo, all at the same positions and sizes. The block is written out three times and differs only in names, captions and click handlers. Any layout fix has to be made three times and can drift between pages. I want that block defined once and shared by the three pages. Every control must keep its name, caption, position, size, visibility and click handler.

Right now CreatePageDyndns, CreatePageNoIP and CreatePageOvh each end with the same eight-line run. It calls MakeButton for a reconnect button at 118,88, 140 wide, and again for a second button at 260,88, 120 wide, which is then hidden with SetVisible(false). It then calls MakeLabel at 10,118 and creates a TMemo with bounds 10,136,372,44. Only the control names, the captions, the member each control is stored in, and the click handlers differ. There is also a small inconsistency. The fields above use the local `page` variable, but this block passes TabSheet5, TabSheet6 or TabSheet7 directly. In CreatePageOvh `page` is set to TabSheet7, and the other two pages probably follow the same pattern, so switching to `page` should not change the parent.

My plan is one helper, MakeDnsActions, that takes the page, the two buttons, the label's name, member and caption, and the memo's name and member. Passing each button as five loose parameters (name, member reference, caption, handler, plus its role) would make the call sites unreadable. So I'll add a small TDnsAction struct in the class declaration holding Name, a `vcl::TButton*&` Button, a std::string Caption and a Handler OnClick. Because Button is a reference member, the helper can take the struct by const reference and still assign through it into Button12, Button9 and the rest. Call sites can then use braced initialisers. The temporaries live until the end of the full expression, which covers the whole call. I considered a table-driven loop over all three pages, but the fields above already go through MakeField page by page, and one call per page keeps each Create function easy to read.

The helper creates the controls in the same order as today: reconnect button, hidden button, label, memo. I'm keeping that order in case creation order affects tab order or stacking. The geometry moves into the helper exactly as it is now, and so does the hidden state of the second button. Names stay the same ("Button12", "Button9", "Label14", "Memo3", and so on), so anything that finds controls by name or reads these members keeps working.

The OVH page needs care. Its hidden Button14 has the caption "Reconnexion Dyndns" and is wired to Button9Click, not to a handler of its own. I'm passing exactly those values so that this refactor changes no behaviour. I'll add a short comment above CreatePageOvh stating that its hidden button posts the DynDNS form, so the next reader doesn't take it for a typo introduced here. Whether that wiring is correct is a separate question.

Outside this file, the header needs the TDnsAction struct and the MakeDnsActions declaration next to the other Create* declarations. They use the vcl-qualified types and the existing Handler type. No other call sites should be affected, since the members keep their names and types.

A test should build the form and check, for each of the three pages, that the reconnect button and the hidden button have the expected names, captions, bounds and visibility, and that each is parented to its page. It should also check that the label caption and the memo bounds are unchanged. It should confirm that clicking Button12, Button13 and Button15 reaches their own handlers, and that Button9 and Button14 both reach Button9Click while Button10 reaches Button10Click.